With the shipping setting (Postage in the [Config] section) set to free shipping, or to free shipping including conditional free shipping, the CLI's CSV output should list only items whose shipping column holds one of the service's own values that match that choice. We need to confirm this for a multi-genre run, so users can rely on the filter.

Each shipping choice in the config needs to narrow results using the exact shipping labels the service returns. Postage=1 should admit only "送料無料". Postage=2 should also admit "条件付き送料無料". I haven't checked how the filter decides this today. If it rebuilds the labels locally, or sends the wrong request parameter, rows with other shipping labels could reach the CSV. Comparing against the service's literal strings is simpler than keeping a separate mapping that can drift. The request-side and filtering code that reads Postage still needs a look to confirm it matches these values.

The test runs against the StandIn fixture using served.jsonl. For each Postage value it writes the settings and runs the CLI over genres 37019 and 41952. It then decodes each CSV data row from CP932 and checks the shipping column, the 14th field, when split on "\",\"". It requires more than two lines so an empty result cannot pass trivially. It skips the header and the trailing empty line, and each failure message includes the Postage value and the offending label.